When the chat bar clips the input field or a queued whisper line to the 254-byte wire limit, it cuts by raw bytes. A multi-byte UTF-8 character such as "é" can be split in half, which sends broken text. Cuts should always stop on a character boundary.

In the chat bar code, FieldText trims the first line with std::min(end, limit) on a byte count. Cut just resizes the string to limit. Both can land in the middle of a UTF-8 sequence. The UI side already avoids this: CutAtCharBoundary steps back over continuation bytes (10xxxxxx). So the fix is to pull that logic into a shared helper, probably called Utf8Prefix in a small utf8_cut header. Then CutAtCharBoundary, FieldText and Cut all call it, which avoids a second copy of the same loop. For FieldText, the newline search has to run first, and the UTF-8 prefix cut goes on that slice.

The test should use a two-byte "é" that straddles byte 254 in both places. With 253 'a' then "é", the field keeps only the 253 'a' bytes. For the whisper, "/m bob " (7 bytes) plus 246 'w' bytes comes to 253. The next character is "é", so the whole character is dropped, along with "tail", and the sent line ends right after the 'w's, followed by the line feed.